The popup has no way to show what the app is currently saying out loud. A line that is spoken disappears once it has been heard, and people with the sound off, or who are hard of hearing, never see it. When no speech is playing, the same spot should show the current hint, such as "Or type 120 bpm for Tempo". While the speaker is talking, that spot should show the spoken line in curly quotes, with a small dot marking it as live and the same text exposed to accessibility tools. When speech ends, the latest hint should return. If the hint changes during speech, the change should take effect afterwards and not cut into the line being spoken. Long lines should wrap onto more lines and not make the popup wider.

The test file already covers the small widgets (ChipButton, IconButton, PillButton, SegmentedPicker) and the Theme helpers. Nothing in it ties a visible label to the speaker. I plan a Caption widget that takes the speaker and an initial hint. It listens for the speaker starting and stopping and changes its text to match. It exposes shownText, dotVisible, emphasised and accessibleName so the test can check state without rendering. When the hint changes during speech, the new hint is stored and the quoted line stays on screen. Only when talking() turns false does the stored hint come back.

For the test I use PageFixture. It probably bundles a speaker, settings, a fake speech backend and FakeClock, so I can call say, then finish, then flush, and follow the whole cycle. I need to check the first state first: hint text, no dot, not emphasised. During speech I check the quotes (U+201C and U+201D), that the dot is shown, and that accessibleName matches the shown text. I also call setHint in the middle of speech and confirm the quoted line stays. After speech ends the dot should be hidden and the new hint shown.

Wrapping is the remaining case. I build a long line of words from 200 characters. Then I check that heightForWidth(300) is larger than heightForWidth(3000). That means the label really uses word wrap and height-for-width, so it grows downward and the popup keeps its width. Both Caption.h and PageFixture.h have to exist and be in the test build, and the page that shows the hint probably needs to use Caption. That still needs a look.